The list view widget gives users no way to rename a row's caption in place. Callers that want rename-by-typing (the way a file list lets you press F2) have to build their own editor on top of the widget. I want an opt-in mode where a user can edit the first column's caption directly. It should open on F2 or on a click on an already selected row, and also on request from code. The owner must be told of the confirmed text and be able to change it or refuse it before the row shows it. Read-only stays the default, so existing users see no change.

Today the ListModel in this file only honours Qt::CheckStateRole in setData. Anything else returns false. flags() hands out ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable on column 0 when m_checkBoxes is set. data() answers DisplayRole and ToolTipRole but not EditRole. So a Qt delegate would have no initial text and nowhere to write back, and the views never open an editor at all. Nothing is broken, but the feature is missing. It has to go through the model because both views (m_icons and m_report) share it.

I'll lean on Qt's own delegate editing rather than overlaying a custom line edit. Both views already sit on the same model and selection. So I need three model changes: return the caption for EditRole on column 0, add ItemIsEditable on column 0 when the view isn't read-only, and handle EditRole in setData. setData should not write the caption itself. It forwards to a private ListView::commitEdit, which emits a new Edited(ListItem, QString*) signal carrying a mutable copy of the text. A handler can then rewrite the text, or put back the old caption to refuse the edit, and the row shows whatever the handler left. The check-state path has to keep working unchanged, so I restructure setData to branch on the role instead of rejecting everything that isn't a checkbox.

The edge cases follow from that. A handler connected to Edited might remove the row. So after the emit I re-check `row < m_model->rows.size()` before touching it, then call rowChanged to repaint. The default m_readOnly is true, so flags() keeps editing off unless asked. SetReadOnly also switches the views' edit triggers: NoEditTriggers when read-only, EditKeyPressed | SelectedClicked otherwise. Setting the triggers explicitly means whatever the views were configured with before is replaced once SetReadOnly is called. EditCaption does nothing if the view is read-only, the item is null, or the item belongs to another view. Otherwise it makes the row current without changing the selection, scrolls to it, and calls edit() on CurrentView(). The header needs the new declarations and the m_readOnly member.

A test should cover several cases across view styles. It should check that typed text reaches the row, and that a handler refusing the edit leaves the old caption. It should confirm that read-only opens no editor. It should also make sure checkboxes still toggle when editing is on.